Opening a project reads each picture entry and decodes it before anything checks how large it will turn out to be. So a small archive can promise huge pictures and exhaust memory. Loading should learn a picture's announced dimensions from its first bytes alone, so oversized pictures are refused before their full data is read or decoded.

Today this file has withinPictureLimits, which checks a QSize against kMaxPictureBytes at four bytes per pixel. It also has decodeImage, which applies the stricter limit for formats that state their size before decoding. decodeImage works on a complete byte array, though, and withinPictureLimits needs a size already known. The project loader probably wants to plan each entry from its archive directory size plus only a head of the stream, and decide before reading the rest. For that I need the size a header announces, taken from a truncated buffer.

So I take pictureFormat of the head and return an invalid QSize when it is empty. Otherwise I wrap the head in a QBuffer and ask a QImageReader for size() with autoTransform on, so the dimensions match what decoding yields. A head that stops before the header finishes should give an invalid size, and a JPEG header can sit after metadata. Tests should cover a PNG whose header announces a huge size, and check that peak memory stays small while a project full of such pictures is refused.